The arc generation checks are split across two tests: one for the segment table and tangent segments outside the circle, and a separate one for ellipses through the end point, the start point and a full layer. Both exercise the same function with the same kind of case table, so the split adds a test entry without adding coverage. I want them to be a single test whose name says everything it covers: circles, tangent segments, ellipses, the start point and a full layer. Every existing case and assertion must stay exactly as strict, since only the grouping changes.

Right now GenerateArc has two TEST bodies. The first builds a table of circle cases and ends by checking that the midpoint of each chord stays within 0.002 of radius 10. The second declares its own local struct Case and array cases, then loops over ellipse cases: quarter and three-quarter sweeps, a tall quarter, and the 400-segment and huge-count runs. Each case carries a per-case areaTolerance that defaults to 0.03. It asserts Done and at least five points. The same consolidation is happening in the neighbouring test files, so this one should follow the same pattern: close the first body's checks, then continue straight into the ellipse section with a short comment, instead of opening a new TEST.

Merging the bodies means two local types named Case would share one scope, and that does not compile. So the ellipse struct gets its own name, Ellipse, and its array becomes ellipses. The range-for then iterates Ellipse over ellipses. I keep the loop variable c, because it is scoped to each for statement and does not collide. The pts vector in the ellipse loop is declared inside the loop body. If the circle part has a pts at function scope, the inner one shadows it. That is legal, but I should check whether the build turns on shadow warnings as errors. The old name SegmentTableAndTangentSegmentsOutsideTheCircle no longer describes the scope, so the test is renamed to CirclesTangentSegmentsEllipsesTheStartPointAndAFullLayer.

No behaviour changes, and no new assertion is needed. What matters is that every ellipse case keeps its own tolerance and its failure messages still carry c.name. Then a failing case is just as easy to identify inside the larger test as it was before. Anything that refers to the old test names, such as filters or comments pointing to a test by name, probably needs a look.